The C++ sources are formatted inconsistently. Some wrap at a narrow width and line up continuation lines under the opening bracket. Some break after binary operators, others before. Trailing comments use one or two spaces, and namespace braces sit on either line. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want one formatting style applied consistently across the voxel code, its tests, the fuzzer, the render tool and the data generator, with a wider line width. Hand-laid data tables must keep their layout, and behaviour must not change at all.

The voxel file code is wrapped to a fairly narrow width. Long expressions, such as the `max` box computation in `update_box`, the cell index assignments in `resize`, `scale` and `rotate`, the `emplace_back` of reference points in `load_fp`, and the `printf` in `save`, are split across lines. Their continuations are aligned under the opening parenthesis, and an assignment is broken after the `=`. The empty constructor body of `ReferencePoint` spans two lines. The other sources follow similar but not identical habits. Nothing enforces a style, so each file drifts with whoever last touched it.

The fix is to adopt a single shared formatter configuration and run it over everything, rather than hand-editing the worst spots. Hand-editing would leave the drift in place for the next change. The style I'm settling on has four things. It uses a wider column limit, so most of these statements fit on one line. It breaks before binary operators and before `=` when a break is needed, so the operator leads the continuation line. It uses a plain four-space continuation indent instead of bracket alignment. And it puts a single space before trailing comments. Short empty bodies collapse to `{ }`, and namespace braces go on the same line. I'm choosing to widen the limit rather than keep the narrow one with a new break style, because most of the current wraps exist only because of the narrow limit. Widening removes them outright.

One awkward spot is the `VoxelFile` constructor's initializer list. There, `model(nullptr)` sits behind `#ifdef BF_CLIENT`. The formatter can't see across the preprocessor condition, so it puts the leading comma on its own line with `model(nullptr)` after it. That looks odd but compiles the same in both configurations. I'll accept it rather than restructure the constructor, since this pass should touch whitespace only. Restructuring can come later if it bothers anyone.

The other thing to protect is the 256-entry `STANDARD_PALETTE` in the data generator. It is laid out sixteen colours per row so it reads as a grid. The formatter would reflow it into something unreadable, so I'll fence it with formatter off/on comments. Any other hand-aligned tables I find when running the tool across the tree will need the same treatment. I still need to look through the remaining sources for those before committing to a full run.

Every file touched has to go in the same pass: the voxel implementation, its unit tests, the fuzz harness, the render tool and the data generator. If only some are reformatted, the inconsistency just moves. The changes must be purely whitespace and line breaks. No tokens may change order or meaning, and in particular the `#ifdef` blocks must keep their contents. The configuration file itself needs to live at the repository root so editors and CI pick it up.

For verification, the existing unit tests and fuzz round-trip checks should pass untouched. The formatting doesn't alter any string literal or expression, including the "Could not save model" message and the captured "Could not load model" output the tests compare against. Beyond that, what's worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes. A CI check that fails on unformatted code would keep the tree from drifting again.